See-through painting of the rotate image at a partial level costs far more than it should. Every mixed paint grabs the whole clipped client area and copies it a second time. It then blends every byte of that area against the background, even where nothing is drawn. On a display that is itself an image, it also copies and converts the region first. The result on screen should stay exactly as it is now, including the half-strength blend. Painting should only touch and blend what the picture or design frame actually covers, and each pixel should be blended once.

Today `DrawMixRect` asks the canvas for a 24-bit `platform::Bitmap` of the rectangle and keeps it as the background. It copies that into a second bitmap and runs `drawStep` into a `BitmapCanvas` over the copy. Afterwards it walks every byte of every row, replacing it with `DrawMix(level, painted, background)`, and puts the result back. `PaintMixed` feeds it the whole clip box intersected with the client area. So the work grows with the clip, not with what is drawn. The blend of an untouched byte with itself just reproduces it, so all of that work outside the picture is wasted. The Qt `grab` also does `image->copy(area).convertToFormat(Format_BGR888)`, which copies pixels even when the target is already a plain 32-bit image.

I want to blend at the moment of drawing. I'll introduce a memory canvas that takes the level and mixes each pixel it writes with what is already there. Then the grabbed pixels are the only buffer and no second pass is needed. For this, `grab` and `put` should trade a display-shaped buffer: one 0xFFRRGGBB word per pixel, rows top-down. Qt can then read a `Format_RGB32` image in place and convert only other formats. It also lets the canvas header stop depending on the platform bitmap. On top of that, `PaintMixed` can shrink the area to the picture's rectangle when a picture shows, and return early when neither picture nor frame shows. To keep that rectangle in one place I'll pull `showsFrame`, `showsPicture` and `pictureRect` out of `drawStep` and `PaintTo`. `pictureRect` still applies `OffsetPivot` when a pivot is set, as before.

The catch with blending on write is overdraw. The old post-pass was immune because it compared final against original. Now a pixel drawn twice would be blended twice and come out too strong. Two places do this: `drawDib` with clip rectangles that overlap, and `drawDashedFrame`, whose corners are reached by two sides. The memory canvas has to track or avoid repeats so each device pixel is mixed exactly once. Every other `Canvas` implementation, including the test's recording canvas, needs the new `grab`/`put` signatures.

Tests should pin this down. The existing half-strength test moves to the new buffer: the centre becomes 0xFF646464 and the corner stays opaque black. A new test fills a 4×3 buffer with white and draws a black 4×1 DIB through clips {0,0,3,1} and {1,0,4,1}. It then draws a dashed frame on the rows below. The whole first row must be 0xFF7F7F7F, a single half-strength blend. So must the frame's top-left and bottom-right corners.